When another program owns the clipboard, its whole text has to arrive before a paste sends anything, and the pasteboard keeps a copy of it current each time that program copies. A very large copy elsewhere therefore gets read even when nobody pastes, and a paste stays silent until the last byte arrives. I want another program's text read only when a paste asks for it, and sent to the terminal piece by piece as its owner hands it over. The result must be filtered and framed exactly as the whole text would be, keys typed meanwhile must follow the paste, and a transfer the owner breaks off must still close the paste.

Today the pasteboard backend has a single `read` that hands back the clipboard's whole text as an optional string. The pasteboard follows other owners through `contentDidChange(text)`, so another program's text is already in the copy before anyone pastes. In the view test, `LateClipboard` stores those whole-text callbacks, and `PasteArrivesLaterAndIsFramed` fires each one with a complete string, or `std::nullopt` for an empty paste, and checks the bracketed frame around it. Nothing can reach the child until the entire text exists in memory.

The cause is the shape of the interface: a read delivers everything or nothing. I am splitting the backend into `readItems` for URIs and images and `readText`, which takes a `Pasteboard::TextReader`. The reader gets `piece` once for each part, in order, then `end(whole)` once, with `whole` false when the owner breaks off. The pasteboard stops following other owners' content. `ownerDidChange` forgets the copy and counts a change without reading anything, and what this program wrote still answers at once. I could keep the whole-string read and have the backend chunk behind it, but the loop would still hold the complete text before the paste starts, which is the cost I am removing. `requestString` stays for callers that need the whole text, gathering the pieces itself.

The view side is where this gets delicate. Everything the paste filter does to a whole text has to hold across piece boundaries. A UTF-8 character cut between two pieces has to wait for its remaining bytes, and a character still incomplete at the end becomes U+FFFD. Control bytes are dropped wherever they fall, so a piece carrying a forged `ESC[201~` loses its ESC and the text after it goes out as plain text. The opening bracket should go out with the first visible text, not before, so a text made only of controls yields just the empty frame. A tile paste that must not send a bare frame sends nothing at all for such a text. Under the keyboard protocol without bracketed paste, the paste is one text event, so that mode has to buffer the whole text and send it at `end`. Keys typed while a paste is open queue behind it. When the owner breaks off, the closing bracket still goes out and the queued keys follow. The view also needs to report what it holds back, `pasteBytesWaiting`, so a test can see that nothing is left over afterwards.

In this test file, `LateClipboard` changes to the new interface. `readItems` answers empty at once, `readText` stores readers, and an `answer` helper feeds a list of pieces and ends the read. I am folding the repeated setup into a `LatePaste` fixture that takes a mode string, installs the backend and removes it in its destructor, so no test leaks a backend into the next. In the existing test, the view that is gone before its text arrives probably needs `ownerDidChange` first, so that its paste really goes to the owner instead of being answered from a copy. That is worth confirming against the pasteboard.

The new table test should cover these cases: bracketed and plain two-piece pastes, checking output after the first piece and again after the rest with a typed `k` behind them; a euro sign cut across pieces followed by a forged end bracket and a ^C; a character cut at the very end; a broken-off bracketed paste; and a text of only controls. After each case, `pasteBytesWaiting` must be zero. Separately, `pasteText(Pasteboard::general(), true, false)` with controls only should let just `k` through, and the `ESC[>1u` mode should send nothing after the first piece and `abc` once the paste ends.

Beyond this file, the pasteboard tests move to the new interface, the toolkit backend has to deliver pieces, and the drop-into-session path that pastes the clipboard needs a look. There, an image should win without the text ever being read, and otherwise the text should stream into one bracketed paste.